The web account client prints its status messages (QR code re-request, login result, user info result) straight to standard output. Those lines bypass the project's logging, so they cannot be filtered, tagged or redirected like the rest of the diagnostics. The account client should report the same information through the common logger, under an "account" category, with no direct console printing left.

Right now WebAccountClient writes to std::cout in three reply handlers. In post_wxLoginCode, when noteReply(reply.ok) returns true, it prints "重新请求二维码". In login it prints "Login result: " followed by outcome(reply.ok). In fetchUserInfo it prints "UserInfo result: " with the same outcome string. The latter two only print when the HTTP error is Ok. That is why iostream is included. None of this output goes through the shared logging facility, so these messages end up untagged on the console, mixed in with everything else.

I'll send each message to kzu::log::info with the category "account", include Log.h, and drop the iostream include because nothing else in this file seems to use it. The logger takes format-style "{}" placeholders, so I pass outcome(reply.ok) as an argument rather than building the string myself. I'll keep the text and the conditions around each message exactly as they are: same triggers, same wording, info level. Before I rely on it I should confirm in Log.h that info has the signature (category, format, args...) and can take a plain literal with no arguments, which the QR-code message needs. A test can capture the logger's output and check for an "account" info entry such as "Login result: " followed by the outcome string after a successful login reply, and confirm that nothing goes to stdout.